Today the upgrader always probes every transport and finds Ethernet units only by broadcasting. It also cannot check an image's digest or show past upgrades. Users want to pick which transports to scan and ask specific hosts or interfaces. They also want to require an expected SHA-256 for the image and list recent upgrade history, so scripted runs are faster, targeted and verifiable.

The CommandLine struct currently carries json, the serial_ports list, error and help_text. Nothing records a choice of transports, Ethernet hosts, interfaces, an expected digest or a history request. I'm adding vectors for transports, addresses and interfaces, each kept in the order given. An empty transports list keeps today's behaviour of scanning everything. Addresses stay unresolved names or dotted quads, because resolution belongs later, where the Ethernet ScanConfig takes dotted quads and unicasts to them instead of broadcasting. expect_sha256 is stored in lower case so comparison doesn't depend on how the user typed it. show_history with history_count gives the N, which defaults to 20.

I'm exposing TransportOptionNames so that the parser's validation and the help text share one ordered list rather than repeating the names. The parser should reject unknown transport names, record each name only once, and fill 20 when --history has no number. Tests should cover those cases, plus lowercasing a mixed-case digest and keeping the order of repeated --address and --interface options. main sends history output to standard output like the list.